When a process writes a decoy it does not count against (a write by another user), its write is logged. If that same process holds the decoy again on later looks, such as a sweep every round, it is logged again. Its hold should be logged once while it runs as seen.

Today HeldAlready only checks m_seenWriters. For a process in there, it confirms with RunsAsSeen and the pidfd that it is the same process, and then refreshes its timestamps. A kNotItsUser write goes into m_seenOthers with the fsuid, a time and a pid mark, but with no start time. So when that writer is found holding the decoy again, nothing identifies it as the same process, and every look logs it anew. I will store the writer's nStartTime in SSeenOther, with 0 meaning unknown, and fill it where FanDecoy_DecoyWritten records the entry. A new SeenOtherHolding is consulted first in HeldAlready whenever a pidfd is available.

For a match, the start time from /proc stat has to equal the stored one, and the current fsuid has to equal the stored fsuid. That way a process that changed user by exec is judged anew. PidfdSendSignal(nPidfd, 0) must also succeed, which confirms the /proc read was of the same process. On a match I refresh tLast and pidMark so the entry lasts while the hold is seen. Entries with start time 0 are never matched. Tests should cover these cases. A repeated hold by the same other-user process is logged once. A changed fsuid is logged again. A reused pid with a different start time is logged again. A missing pidfd falls back to the old path.